Loading a channel from a column of a large text file gives no sense of progress and can't be stopped. When the chosen column yields no sample at all, the user can't tell which line broke. Loads should report progress and be cancellable. A channel that gets no sample should be named together with its column, its file and the first offending line.

Today the header offers LoadTextChannel returning only a failure count of 0 or 1. The loader's only progress mechanism is a kProgressStep of 200 with no way to cancel. I'm adding BeginProgress/Progress/EndProgress to UiPort with no-op defaults, and the text loader gets a ProgressScope. Progress is counted in bytes, and the count carries over from the FindRange scaling pass into the storing pass through m_passesDone, so the total stays monotonic. Reporting happens every 4096 lines, which keeps the polling cheap. Cancellation needs its own return value that callers can tell apart from an ordinary failure, so I'm declaring kLoadCancelled = -1 here. The CLI also probably gains a "cancelled" outcome.

For the no-sample case, TextLoad remembers the first line whose column held no number: its 1-based number and up to 60 characters of its text. NoSampleText then builds the message from the channel, the column, the file and that line. A value of 0 means there was no line after the header. I'm exposing NoSampleText as its own function so tests can check the wording directly. The channel is then loaded empty rather than failed. Tests should pin down three things: a cancel that RecordingUiPort triggers through its cancel threshold returns kLoadCancelled, the reported progress never goes backwards across the two passes, and the message names the right line or uses the missLine 0 case.